After reading data from the radio, which leaves the document untitled, Undo brings back the earlier data but not the file it came from. The title stays untitled and Save asks for a name. Undo should name that file again, and Redo should drop it again.

Today a Step holds only the prior Configuration and its TextPair name. replace() pushes m_working as the undo step and switches the data in. The read that leaves the document untitled probably goes through it. undo() and redo() swap only step.config with m_working. The path, the untitled flag and the disk stamp all stay as the read left them, so after Undo the data belongs to edited.dat while the document still says it has no file.

I'll give Step an optional FileState holding path, untitled and stamp. replace() fills it. endEdit() passes nullptr, because ordinary edits never change the file. undo() and redo() exchange that state with the document's own. A swap makes the step carry the other side for the way back. fileChanged is emitted only when the path or untitled flag actually differs.

I'm swapping the stamp too, because it belongs to whichever file is named. m_fileImage, which the unsaved check compares against, describes the disk rather than the step, so it stays untouched. A test should read after a Save As and then Undo. It should expect the path to return, the title to end with the file name, and Save to ask for no file name. After Redo the document should be untitled again.